Scanning a JSON string's raw bytes for backslashes, control characters and non-ASCII bytes runs eight bytes at a time, but the last few bytes of every string still fall back to a byte-by-byte loop. Most keys and values are short, so that tail loop takes up a large share of the scan. The scan should handle the whole string word-wise, with no per-byte tail, and report exactly the same classification as today.

Right now scanRaw reads full eight-byte words with memcpy while i + 8 <= s.size(). From each word it builds SWAR flags: high bits for bytes at or above 0x80, a borrow trick for bytes below 0x20, and an XOR-with-backslash check for escapes. Whatever is left over, up to seven bytes, goes through a scalar loop that tests each char. For short strings that loop is most of the work, and its branches cost more than the word math.

The string lies inside the packet's buffer, and the decoder keeps padding past the end of that buffer, so an eight-byte read starting in the last partial word stays inside readable memory. I'll change the loop bound to i < s.size(). When fewer than eight bytes remain, I build a low-bytes mask, keep = (1 << 8*left) - 1, and overwrite the bytes past the string with 'A'. 'A' is 0x41: it is not a backslash, it is not below 0x20, and its high bit is clear, so the filler adds no flag. left is always between 1 and 7 here, so the shift never reaches 64. The code assumes little-endian order, where the low bytes of the word are the first bytes in memory. The existing word path does not depend on byte order, since it only ORs flags over words that lie wholly inside the string, so this assumption is new. An empty string runs no iterations and still returns 0. I should confirm that every caller passes a view into the padded buffer, which is probably true, and update the comment to state that requirement.

Tests should cover lengths 0 through 17 with a backslash, a control byte or a high byte placed at each position, including the last one. They should also put those same bytes just past the end of the view, in the buffer, and check that they are not reported.